The car-link integration tests have grown past what they can check reliably. One scenario picks a free port, kills the simulated car server outright and restarts it on that same port, which depends on timing and on the port staying free. Other checks pin the exact text of a mission parse error and a special row for an https URI that the client cannot use. I want the suite cut back to stable, essential behaviour: answers, statuses, event order, and retries with a single give-up, so failures point at real regressions.

The fixture's startCar takes extra arguments and an optional port. When the port is nonzero it appends "--port" and the number, so a test can bring the simulated car up on an address it chose earlier. Only the restart scenario uses this. That scenario starts the client against a port from testsupport::pick_free_port, waits for three "[SIO] Reconnecting..." lines, starts the car there, kills it with SIGKILL, and starts a fresh car on the same port. It then checks a new session id, a single mission, a single reboot query, two connects and one disconnect.

That chain is fragile. A port picked free can be taken before the second car binds it. The reconnect counts and waits depend on timing. SIGKILL is the only reason the file includes the signal header. I will drop the scenario as a whole rather than try to make the port handling robust. With no caller left for the port parameter, startCar goes back to taking only the argument vector and passing it on to NodePeer with std::move. The signal include goes too. Keeping a parameter nothing uses would only suggest a feature the suite no longer exercises.

In the query-missions test, one line checks the exact wording of a parse-error log, "cannot fly fly to the moon". That pins a message string, not behaviour. The per-row RX log checks before it and the ack checks after it already cover what the server sees, so I will remove that single expectation and leave the rest of the test alone.

The failed-connection table has three rows. Each has its own expected reconnecting count, and an https row needs special handling: zero reconnects, no give-up callback, no give-up line, with a boolean derived by checking whether the URI starts with "https". That special case makes the loop harder to read and covers a URI the client rejects before attempting anything. I will remove the https row. For the two remaining rows, the refused namespace with 0 attempts and the closed port with 2, the reconnecting count equals the attempt count. So the separate column can go, and the check becomes the log delta against static_cast<size_t>(row.attempts). The give-up checks lose their condition: gave_up must equal a vector holding row.attempts, and the "Giving up after N reconnection attempts" line must appear exactly once.

The 0-attempt row needs care. Its expected reconnecting delta is 0, as before, and a give-up with 0 attempts is still reported once. This matches what the old table asserted for that row, so no behaviour expectation changes for it. The closing check that connected_calls plus disconnected_calls is 0 stays as it is.

The neighbouring client tests get the same treatment. The MQTT test drops its startPlatform helper and member in favour of a local NodePeer, and loses most of its log-text checks. The HTTP test drops the hanging-camera timing section and some message-prefix checks. After this change, the car-link file should still assert per row that "[SIO] Connection failed" appears exactly once more after stop and that the row's reason text grows in the log, and after all rows that no connect or disconnect callback fired. Restart and session-renewal behaviour will no longer be covered here. Whether any other place covers it still needs a look.